Several GUI tests each build the same capture-area page by hand. Each one makes its own test folder, program paths, attached folder, workstation, a 1002×687 page and a CaptureArea. The copies drift and make each test longer. These tests should share one way of building that page, so a change to the setup only needs making once.

The image viewer test's largePictureFitsTheScreen makes a TestFolder and a Workstation over AppPaths::forProgramFolder. It creates the attached folder, resizes a QWidget to 1002×687, puts a CaptureArea on it, and shows it. Other capture-area test files keep near-identical Page structs with the same members (folder, paths, workstation, page, area) and their own find helpers. So I'm pulling that into a shared CapturePage fixture that the other files can inherit from. Here the test just makes one and takes references to its folder and area, so the body that follows barely changes.

I still show p.page and wait for it to be exposed in this test. The other suites don't all show the page at construction: one calls restoreAtStartUp before showing, and one sets geometry first. So the fixture should leave showing to the caller. I also have to make sure the fixture creates the attached folder, as this test relied on that. The test should still pin down that a large picture fits the screen. The AppPaths, CaptureArea, TestFolder and Workstation includes give way to CapturePage.h, which should bring in TestFolder and CaptureArea.